The 2021 form report classes, this packaging-obligation one included, each repeat the same plumbing. Each has its own constructor, its own XML loader, a factory for section 1, a typed section-1 accessor, a typed root pointer, and a section-1 loader that casts a generic node and reads the shared fields before its own. The annex grids also use a grid type tied to 2021. The page-1 filling for reporter, address, person who filled the form and the regular/supplementary marks lives on this class only because another report reuses it. I want each form class reduced to what is specific to it, with unchanged printed output.

Today THlaseni_F_OBL_RV_2021 derives from THlaseni2021_ODPRZ. It has an explicit constructor taking the XML path, overrides p_LoadXmlObject, creates its section through p_VytvorSekci1, and keeps FXmlObjekt_OBL_RV as a raw typed pointer. It also exposes Sekce1() through Sekce1Jako. TSekce1_OBL_RV_2021::p_LoadSekce1 casts the node with XmlCast to IXMLSekce1Typ and returns false if that fails. It then calls p_NactiSpolecne and reads identifikacniCisloDleSeznamuOsob through Odprz2021::Text. The tyre and battery forms carry the same skeleton, so the same boilerplate is copied across forms.

I want to move the class onto the shared form template, parameterised by the year base, the section class, the root interface, the binding class and the form tag F_OBL_RV. The section becomes a TSekce1Formular over TSekce1_ODPRZ_2021 and the binding's IXMLSekce1Typ. It then only overrides p_NactiFormular with an already typed pointer and reads its one extra field via THlaseni2021::p_Hodnota. I chose a template over a per-form macro or more virtual hooks because the typed root and section pointers stay checked by the compiler. It also lets the constructor be inherited with a using declaration. Since the template needs the binding types, the header now includes the binding header instead of forward-declaring the namespace.

The annex grids switch from TMrizka2021 and TMrizkaRadek2021 to the general TMrizka and TMrizkaRadek. The prefixes p2_, p3_, p4_, p6_ and the column keys stay exactly as they are. The four static page-1 helpers come off this class. The implementation now pulls in the shared header and partner modules, which is probably where that filling lives. The authorised packaging company report still calls these helpers by this class's name, so I have to repoint it. In this file's implementation, every use of FXmlObjekt_OBL_RV and of the old Sekce1() must go through whatever typed accessors the template provides. I still need to check their names.

The edge case I worry about is a section-1 node of the wrong type. The old code failed the load in that case. I must confirm the template still does the cast, still calls p_NactiSpolecne before p_NactiFormular, and still reports failure rather than calling the override with null. Removing the explicit constructor must not change how the report is built by its caller; the tyre form also needs its dataset parameter handled through the template.

Tests should load a sample statement and check several things:
- The identification number from the list of persons reaches the report.
- The annex 2, 3 and 4 variables come out under the same names and values.
- A file whose section 1 is not the expected type is rejected.
- Page 1 of both this form and the authorised packaging company report is filled identically to before.